There is no named value for the state an instance enters when an acquisition starts on it, so that moment cannot be stored or reported like the other acquisition states. A named started state is wanted. The file should also match the project's wider one-line formatting style.

VOKR_ACQUISITION_STATE names the idle states, VOKR_ACQ_NOT_RUNNING (0x40000) and VOKR_ACQ_JTAG_ERROR (0x80000), and their union VOKR_ACQ_IDLE_BITS. It also defines VOKR_ACQ_STORED_BITS (0x1ffe000), the mask applied to a reported state. Nothing names a freshly started acquisition. Wherever that moment is marked, the code probably uses a bare literal or cannot express it at all. I am adding VOKR_ACQ_STARTED at 0x800000. That bit falls inside VOKR_ACQ_STORED_BITS, so it survives the mask. It is outside VOKR_ACQ_IDLE_BITS, so a started instance never reads as idle. I still need to check that no enumerator in the rest of the enum already uses bit 0x800000, and to find the callers that should set it.

vokr_hint becomes a one-line function. This matches the single-line style applied to short functions elsewhere, and its behaviour stays the same. A test should pin down three things: VOKR_ACQ_STARTED masked by VOKR_ACQ_STORED_BITS equals itself, it shares no bits with VOKR_ACQ_IDLE_BITS, and vokr_hint still returns its argument as an int.